The ImageList class stores its entries in a member named with a trailing underscore (`entries_`), which clashes with the `m_` prefix convention used for members elsewhere in the project. The member should follow that convention so the code reads consistently. Behaviour must not change.

ImageList keeps a private QList<Entry> called `entries_`, where each Entry holds a key and a resource string. `add` appends to it, `keys` collects each entry's key, and `pixmap` scans it for a matching key and returns the rendered resource. The only problem is the name. It uses a trailing-underscore style rather than the `m_` prefix, so I am renaming it to `m_entries` in the header declaration and at every use in the implementation.

This is a plain rename. I am not reworking the container, for example by switching to a hash for lookups, because that would mix a behaviour change into a style cleanup. `contains` sits between these functions and probably touches the list or calls something that does, so I need to check it and any other member functions. Nothing outside the class should see the private name, but the build will confirm that. Existing tests for add, keys and pixmap lookup should pass unchanged. No new test is needed beyond checking that it compiles.